The command-line teacher commands handle children's names differently from the teacher window and the record store. A name typed with stray blanks or other untidy characters is echoed back as typed in the "added", "not registered" and "already registered" messages. A name the record store would refuse is instead reported as an unregistered child, with advice to add it. Names that count as the same child now only need to look alike, so the duplicate message should say that a child with the same name exists. CSV export must also follow the record store's new save requirements.

Today `unknown`, the success line in `AddChild` and its NameTaken branch all build their text from `std::u16string(name)`, the raw argument. `find` goes straight to checking that the records exist and then looks the child up. The record store no longer trims on its own: `checkedName` now cleans the name through `ChildName::Cleaned` and throws the sentence from `ChildName::Refusal`. `childNamed` matches on `ChildName::Key`, so "taken" means that another child's name has the same key, not that it is the identical string. The window has already dropped its own `trimmed` helper in favour of the same cleaning. The command line is now the only place that shows raw names and uses the old wording.

My plan is to echo `ChildName::Cleaned(name)` wherever a name is shown back. The NameTaken text changes to 「…」と同じ名前の子どもが、もういます。, because the existing child may be spelled differently from what was typed. In `find`, I check `ChildName::Refusal` on the cleaned name before anything else. That way a bad name gets the refusal sentence instead of 「…」という子どもは登録されていません, which would send the teacher to `--add-child`, and `--add-child` would refuse the name anyway. The check also comes before the `fs::exists` test, so the refusal takes priority even when there is no records file yet. I keep `AddChild` passing the raw name to `store.addChild` and leave the cleaning to the store, as the window now does, so that the rule lives in one place.

`AttemptCsv::Save` now takes the records path as its second argument. `ExportCsv` has to pass `records`, as the window passes `m_places.records`. Why Save needs it is probably tied to where the file may go, and I should read `AttemptCsv` to be sure. Tests should pin down several things: a padded name is echoed cleaned on add, and a refused name gives the refusal rather than "not registered". Adding a name that differs only in its key-equivalent spelling should give the new duplicate text. Export should still succeed with the new argument.